The AgglomClustering declaration in the header, like several call sites, tests and the benchmark, is wrapped inconsistently with the project's formatting rules. The code should be reformatted to the configured style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the header, the parameter list of AgglomClustering breaks lines in a way the formatter would not pick. TVector& MergeDist starts the third line even though it fits at the end of the second, within the column limit. The other files have the same kind of drift: continuation lines in the Cluster test helper and its lambda arguments are misaligned, the TLinkage member-initializer list is crammed onto one over-long line, and a benchmark call runs past the limit. Nothing is wrong functionally. The code just does not match what the formatter produces, so any format check fails and later edits would pick up unrelated whitespace churn.

I will simply run the configured formatter rather than hand-tune each spot, so the result is reproducible. The declaration keeps its exact signature, parameter order and names. Only the line breaks move, so there is no ABI or API effect. The rest of the change reformats or tidies other files. No new test is needed. The existing Agglom tests and the benchmark should still build and pass unchanged, which confirms the reformat is behaviour-neutral.